Two G-code problems move or overwrite machine settings without being asked. First, switching between G20 and G21 leaves the stored work-coordinate origins and G92 offsets holding the old unit's numbers. When they are applied again they are read in the new unit, so the origin jumps on the machine by a factor of 25.4. Second, the machine-setup codes G150 to G155 (acceleration, velocity, backlash, soft limits, steps per unit) rewrite all nine axes even when the block names only one. Axes the block does not mention should keep their current setting.

In convert_length_units the interpreter computes a factor f and scales s.current for the linear axes, but nothing else. The stored offsets live in parameters, as program-unit numbers. The G92 offsets are at 5211 onward for nine axes, and the nine coordinate systems are at 5201 + 20·n, for n from 1 to 9. The canonical layer converts these values into machine units when they are applied again. After a unit change the old numbers are read in the new unit, so an origin at 25.4 mm becomes 25.4 inches. The fix is to multiply each of these values by f at the same moment s.current is scaled, so they keep describing the same place on the machine.

Unlike s.current, which is scaled only where `linear[i]` is true, I scale all nine axes of every stored offset. The canonical layer converts every axis of them when it applies them, so skipping the rotary slots would leave those values inconsistent with how they are read back. The canonical side should also stop rescaling its own program origin on a unit switch. Otherwise the offset would be converted twice. I need to check that this is done in the canon code alongside this change. Its state test should then expect fProgramOrigin to stay in millimetres across G20, and expect an X1 move after G20 to land one inch past the origin. It should also keep checking that a repeated G20 does nothing.

For convert_machine_setup, v[i] is taken from axisNumber for every axis today, whether or not the block has that word. The `positive` lambda then turns every non-positive value into 1. A block such as G155 X200 therefore sends Y through W as 0 and wipes those settings. Zeroing the absent axes on the interpreter side is not enough on its own, because the receiver still cannot tell "not given" from "set to zero". So I pass b.axis_flags through as a mask. Only flagged axes read their word, and only flagged axes get the floor to 1 in `positive`. Unflagged slots carry 0 and are ignored on the other end.

This changes the signature of SET_AXIS_ACCEL, SET_AXIS_VEL, SET_AXIS_BACKLASH, SET_SOFTLIM_MIN, SET_SOFTLIM_MAX and SET_STEPS_PER_UNIT: each gains a mask argument before the id. Their implementations must honour the mask, and every caller, including the existing tests, needs updating; passing 511 keeps the old all-axes behaviour. G156 builds its own masks array, so it should be left alone for now.

Tests should cover several cases. Setting steps, the soft maximum and velocity on X alone, with mask 1, must leave Y's values unchanged and leave an untouched axis such as W at its default. On the interpreter side, a G20/G21 round trip should return the 52xx parameters to their original values. A move after a unit switch should arrive at the same machine position it reached before.